On the Qt desktop build, changing the primary screen's resolution does nothing. The Windows tool asks whether to recalibrate after a resolution change, or else to load the calibration stored for the new size. Here the user never gets that question. The pen keeps working with a mapping made for the old size, so input lands in the wrong place until someone recalibrates by hand. The notice should appear whenever the primary screen's size really changes, including when an output is unplugged and plugged back in. Both of its answers should do what they say.

Today the main window sets up the tray icon, hot keys, the device watch and the logind watcher. Nothing in it listens to the screens. The calibration logic has no resolution notice object, and MainWindowView has no way to hand one a dialog view. So a size change reaches no code at all. The platform-neutral notice (CChangeDisplayDlg) takes a ChangeDisplayView. I give MainWindowView a DisplayChangeView() that returns null by default, so other views stay unaffected. CCalibrationWnd::OnCreate builds the notice only when the view supplies one.

On the Qt side, CMainWindow owns a CChangeDisplayView. That view is built from the shell's title and strings, plus a callback that fetches logic.DisplayNotice() lazily, because the notice only exists after OnCreate. The size has to come from the same source the rest of the app uses, which is the display service's PrimaryScreenSize. Reading QScreen geometry directly is the wrong choice: that is logical pixels, and the notice compares against device-pixel sizes in the registry. I take the starting size once when the watch begins, so the first real change is what counts.

Qt's signals make this awkward. One geometry signal on the primary screen is not enough. When an output disappears and comes back, Qt replaces the QScreen object, and the connection dies with the old one. So I listen to primaryScreenChanged and screenAdded too, and re-attach geometryChanged to whichever screen is primary now. The old screen is held in a QPointer, so a deleted screen reads as null instead of dangling. screenRemoved must be a queued connection, because during that signal the dying screen is still listed and may still be primary.

Since one change can arrive through several of these signals, ReportScreenSize compares the new size with the stored one and passes only a real difference to OnDisplayChange. It also skips the call once m_logic is destroyed. The notice needs other hooks as well. UpdateIcon has to run CheckDriverState on both its success and failure paths, so the early return there becomes an else. OnClose calls OnDestroy. Rotate in the tray commands calls RefreshAnswers before its driver-on check.

Tests should pin these things down. The fake main view returns a fake ChangeDisplayView that records text, shows and timers. A desktop test seeds a stored calibration for 1280 x 1024 and resizes the screen to that size. It then expects the question window to appear. Answering "n" should put the stored ratios and offsets for 1280 x 1024 into the driver settings. It would also help to check that several signals for one change still give only one show.